Every decoded picture is converted to BGRA or UYVY by GStreamer's converter elements, and then the decoder copies each converted frame row by row into its own buffer. For the common formats (8-bit 4:2:0 planes or pairs, 10-bit 4:2:2, progressive, with a known matrix and range) that is two full passes over every frame, plus the memory for converted frames. Those pictures should reach the listener as decoded and be converted once, straight into the destination buffer. Other pictures should keep the current path. The reported pipeline info, meaning threads, stride and held memory, must stay accurate.

Today the pipeline's appsink caps are fixed in Open. The first capsfilter after the narrowing videoconvert asks for kEightBitCaps. The final capsfilter asks for BGRA, or for UYVY or BGRA when acceptUyvy is set. So videoconvert always produces a packed frame. OnNewSample hands the listener that frame's data, stride and offset, with its format taken from whether the caps say UYVY. The listener then copies rows. Info reports the converter's n-threads, the converted plane stride and held bytes that count converted frames.

There is a converter on the listener side that can read decoder pictures directly: I422_10LE, I420, YV12 and NV12, for matrices BT601, BT709 and BT2020, in either range. For those pictures the GStreamer conversion is wasted work. The converters have to become passthrough for them. The cleanest lever is the two capsfilters. If both demand exactly the decoder's picture format, each videoconvert negotiates identical caps and passes buffers through untouched. I still want the current caps for anything the listener can't handle: interlaced pictures, other matrices or ranges, and other formats. So the filter caps can't be chosen once. I can't know the decoder's format until its caps arrive, and it can change mid-stream.

I'll put a downstream event probe on the narrow element's sink pad. It sees each CAPS event before the converters negotiate for it. The probe decides from the caps whether the format is one the listener converts. If so, both filters are set to that format. If not, they go back to kEightBitCaps and the BGRA or UYVY set. That needs acceptUyvy and weak pointers to both filters in PipelineShared. The last passed format lives in an atomic so repeated caps don't reset the filters. Open calls the same routine with GST_VIDEO_FORMAT_UNKNOWN, and it always applies the UNKNOWN case even when the stored value matches, so the initial caps get set. Building a second branch or dropping the converters would be heavier, and it would lose the fallback for odd formats.

On delivery, the frame's format becomes the target the listener converts into. That is UYVY when acceptUyvy is set, otherwise BGRA. The frame also carries a description of the decoder's picture: dimensions, the mapped data, per-component offsets and strides, matrix and full-range flag. Planes go in Y, U, V order by looking up each component's plane, which swaps YV12's chroma planes. Offsets and strides come from the video meta when there is one. Interlace mode, matrix and range all have to be checked, or a passed picture could be converted wrongly.

Info needs a fused flag. When it is set, the stride is the packed row size of the delivered format and convertThreads is 1, since the listener converts on the streaming thread. heldBytes still uses the appsink caps' size. Those caps are now the decoder's picture, so the converted-frame term counts pictures, and narrowedBytes should be zero because nothing is narrowed; that is worth confirming. The header, the decoder's FrameFits and CopyFrame, and the test recorder all need to handle a frame whose picture format is not None.

The threads-and-memory test should pin this down on an 8-bit 4:2:0 clip at 160 by 120. It should check that fused is true and narrowed is false, the format is BGRA, the stride is 160 times 4 and convertThreads is 1. The held bytes should equal the decoder's share plus kQueuedPictures pictures plus kConvertedFramesHeld pictures. The frame-reading tests should convert the passed picture before reading colours or barcodes, so the pixels are still checked end to end.